The exact recheck of doubtful searches runs on one thread with its own single worker, and it duplicates the scheduler's lane loop. Rechecks should use the run's thread count and the same workers as the full scan. Each listed search, in any order and possibly repeated, must still get exactly FIND_AFI's float for every kind and thread count. Callers should also be able to follow progress through the list.

Today EXACT_RECHECK takes the Doubtful indices and builds one Worker by hand, using USE_TABLES with a single worker, CHECK_STORAGE on WORKER_BYTES, and ALLOCATE_WORKER. It then runs its own loop that hands idle lanes the next doubtful search. That copy of the scheduler is single-threaded, and it has to stay in step with the real one. The scheduler already lets a lane take "the next search in scan order". I want it to take "the next item", where an item is either a scan search or List[i]. START_SEARCH maps the item to the search g for LOAD_LANE but records the item index in a.g, so FINISH_SEARCH writes each item to its own slot. Repeated searches therefore land in separate slots. REPORT walks items in order, and it only calls the scan's (m, p) callback when there is no list. With a list it calls an item-count callback once, from the calling thread, whenever the done prefix grows.

The new entry, SEARCH_FAST_LIST, uses an optional progress and returns at once for an empty list. Once EXACT_RECHECK is moved onto it, WORKER_BYTES has no users left and goes. EXACT_RECHECK's signature gains Values and nThreads, so its callers need a look. The test should draw random layouts, including a fixed-period one, and try three lists: an empty list, the last search alone, and every search shuffled with some repeats. For every kind and 1 to 3 threads it should check bit equality with SEARCH_REFERENCE, an untouched slot past the end, sorted reports that end at the list's length, and no callback from another thread.